Every GUI benchmark executable carries its own identical copy of a `main` that forces the offscreen platform, creates a `QApplication` and runs Google Benchmark. I want one shared entry point for this, so the benchmark files hold only benchmarks and the setup cannot drift apart between them.

Right now this file ends with its own `main`. It sets `QT_QPA_PLATFORM` to `offscreen` when that variable is empty, builds a `QApplication`, then calls `benchmark::Initialize`. It returns 1 if `ReportUnrecognizedArguments` complains, and otherwise runs the benchmarks and calls `Shutdown`. The chart-page benchmark has exactly the same block. I'd rather move it into one shared source that every GUI benchmark links against than keep pasting it. I'm not using `BENCHMARK_MAIN()`, because it can't create the `QApplication` that the widgets need. With `main` gone, this file no longer needs the `<QApplication>` include, so it goes too.

The build has to change as well. Each GUI benchmark target must link the new shared main, or the link fails with no entry point. The shared main also has to keep the same order: set the environment variable, then create the app, then initialize the benchmark library. To check it, both benchmark binaries should still start headless and still reject unknown arguments.